Beam windows open at fixed starting scales, so a long beam starts out tiny and scrolling. A 200 m beam is 5001 columns at 0.04 m a column, and the user must press Fit to see it whole. Even then Fit only doubles the distance scale, which can leave much of the pane empty. Each new or opened window should fill the width of its pane and fit its diagrams. After an edit, the view should refit when a curve runs out of its pane or shrinks below a fifth of it, until the user sets a scale by hand. Fit should still refit on request, and switching to feet should keep the beam's width.

Today a window opens at the starting scales: 0.04 m a column, and force and moment scales of 250 and 500. The value-labels test even asserts those numbers on the example beams. A long beam opens scrolling, with its scrollbar enabled. ViewFit1 then doubles the distance scale until every column is in sight. For 200 m that is 0.64 m a column and 313 columns, which is well short of the pane width. The force and moment scales stay wherever they were left, however an edit changes the loads.

I want fitting to happen when a window opens and when an edit calls for it. The distance scale should make the column count fill the visible graph width, which is the scroll box viewport minus the two axis strips. Doubling is the obvious extension of the current Fit, but it can leave nearly half the pane unused, so I fit to the width directly. For the curves I don't refit after every edit, because scales would jump on each small change. They refit only when a curve leaves its pane or drops under a fifth of it. They also stop refitting once the user presses a scale command such as ForcesPlusAction, since a scale set by hand has to stay. ViewFit1 still refits on demand, which also cancels the hand-set state.

The unit switch needs care. With a continuous distance scale, feet must keep the beam's width rather than jump to a round scale. The column count in feet should stay within about 1% and never exceed the visible width, and switching back to metric should restore 0.04 exactly where that was the scale. The moment axis should sit right after the diagram's last column, clear of it but within a few pixels. A pane wider than the beam must not leave the axis floating far away.

Many other tests depend on the starting scales. They click at column positions and expect 0.04 m a column, and they expect exact moment readings. Rewriting all of them around fitted scales would be noisy, so I give the shared window fixture a way to pin the starting scales. Other suites call that instead of just settling. This suite opts out through pinScales = false in its constructor, because fitting is what it tests. The example value-labels test loses its assertion that the examples start at 250 and 500, since they no longer do here.

In this file the long-beam test becomes ALongBeamOpensFittedToTheWholeWidth. On two passes, once at opening and once after ViewFit1, the column count must lie between 99% and 100% of the visible width, and ExpectFitted must hold for 100 N, 50 N reactions and 5000 Nm. Next come feet and back to metric, with the width kept.

A second test, EditsRefitUntilAScaleIsSetByHand, covers the rest. It starts a new 10 m project and checks that it opens over the whole width and that the moment axis sits next to the last column. It adds two hinges and 2e6 N at midspan and checks the fit. It drops the load to 2e3, far under a fifth, and checks that the force scale refits to below a hundredth of the earlier one. It then presses ForcesPlusAction, raises the load back, and checks that the force scale stays where the user put it. Finally, ViewFit1 fits the big load again.